The screenshot program grabs the piano, the seven-string neck, the modify page, the navigator and the chord-name editor, but it leaves out the chords and expressions pages, the tool bar with its tempo and volume bars, and the zoom menu. The expressions page now has a font button, so those views need to be checked by eye too. The program should also save these widgets, each at twice the size as well. Their libraries should start from a fresh, known state, so that every run shows the same content.

Right now the program builds a TFProgramModule with null MIDI ports and only the "Synth" output. It saves its views one after another into the folder given on the command line, then puts the window back to 900 by 400 after the navigator shot. It never touches the library-backed pages, so the new "Font" button on the expressions page never appears in a screenshot. Those pages read from services.libraryFolder. If I leave that unset, the pages probably fall back to whatever library the machine already has, and the shots would differ from one run to the next.

So before I build the window, I point libraryFolder at a folder under the system temp directory and remove that folder recursively first. The libraries then get seeded fresh every time. After the grabs I remove the folder again so nothing is left behind. For the pages I set the active tool page to indices 3 and 4 and grab the tools widget after each one, naming 3 "expressions_page" and 4 "chords_page". Those indices are my reading of the page order, and I should check them against the tool pages' setup. Then I grab the toolbar panel. For the zoom menu I click the zoom button and grab the menu itself, not the window. After that I hide the menu so it does not sit over the caret shot that comes next.

This needs accessors on the window: Tools(), ToolbarPanel(), ZoomButton() and ZoomMenu(), together with the QMenu and QToolButton includes. Clicking the button is a concern. If it runs the menu with exec() it blocks, so the button probably needs to pop the menu up without blocking. That is worth checking. The header comment should also list the new shots.